When a batch record's id contains quotes or bars, writing its fields as "id: key: value" lines can leave a "//" in a value exposed to the comment cut. Reading the output back then truncates that value. Batch records should survive a write-and-read round trip intact.

Both mutate writers build every batch field line by hand. They append the record's id, a separator, the key, a separator and the value, one line per field. One writer uses ":" and the other ": ". Neither looks at what the id does to the comment cut's scan. A quote or bar in the id can change whether a later "//" counts as hidden. So a value's "//" may be read as the start of a comment and lost. The reader already gives a line without an id, "key: value", to the last record. That lets me drop the id wherever it would cause the cut, instead of inventing a new escape.

I'll put one helper in format, taking the record, the field index and the separator, and have both writers call it. Only fields after the first may drop the id, because the first line has to name the record. If the first field itself has this problem, this approach does not address it. I'd rather not drop the id on every later field. Lines that already read back correctly should stay as they are, so the id is dropped only when the scan, probably run with parse::CommentScan, shows the "//" would be cut.

Tests should cover both separators. One case is a two-field record whose id has an unclosed quote and whose second value contains "//": the value must read back whole. Another is an ordinary record, which must keep the id on every line.